The command-line export refuses to write the electronic file when the only problem is that some values don't fit the cells of the printed paper blank, or the printed return would need too many pages. Those limits concern only the printed form. The export should still stop on real problems with the return, but not on blank-only overflows.

Right now RunDeclarationCheck builds every CheckFinding inside the askQuestion lambda from a page, a title and a Problem. Once the return is otherwise sound, it walks FormCellFindings and asks each one through that same lambda. The finding the questions object receives only carries `question = true`. So the export's FirstProblem cannot tell a blank overflow from any other skippable question, and it reports the first finding as a failure. I'm giving CheckFinding a paperOnly flag and setting it in FormCellFindings, both for the too-many-pages finding and for each cell overflow. askQuestion has to pass the flag through. I'm adding it as a defaulted parameter so the other askQuestion calls stay as they are, and the form-cell loop passes f.paperOnly.

The export then asks firstCheckProblem with forFileOnly, which answers "skip" to paper-only questions. The check goes on as if they had never been asked. Filtering happens in the questions object rather than inside the check, so the GUI keeps asking as before. Tests should pin that overflow findings carry paperOnly, including the page-count finding when it is shown after the user chooses "fix".